The HUD overlay keeps its own table of GL entry points, and the host has to refill that table from the interception table's real pointers at the start of every overlay frame, one entry at a time. Two copies of the same pointers must now stay in step: any entry the host forgets to copy, or any reattach between frames, leaves the overlay drawing through something other than the current real functions. The overlay should always draw through the host's real, unhooked GL functions as they stand now, with no per-frame copy step to maintain.

Right now hudBeginFrame, hudEndFrame and the text code (hudMeasureRun, hudDrawRun, callListsMeasured, and the sink's setColour) all reach GL through hud::hudGl(), a HudGl struct with short names like PushAttrib, MatrixMode and CallLists. That struct does not know the real functions on its own. overlayBeginFrame on the host side fills it each frame by walking the RealPointers returned by real() and calling useReal for each field, which does a reinterpret_cast and only overwrites the entry when the real pointer is non-null. The comment there says why: attaching rewrites the real pointers, so they are taken fresh at every overlay frame.

The trouble is that this is a second copy of data the platform layer already owns. The field list in overlayBeginFrame is written out by hand and has to match the HudGl struct and whatever the HUD actually calls; keeping them in step is a chore that fails silently. If a field is left out, or a real pointer is null, the HUD keeps whatever the table held before and draws through that instead of the current real function. The reinterpret_cast also hides any signature mismatch between the two tables.

The code already hints at the simpler path: platform::RealPointers has fields for every entry the HUD uses, under the full GL names, and platform::real() returns it. So I will have the HUD take a platform::RealPointers& from platform::real() and call g.glPushAttrib, g.glMatrixMode and so on directly. The calling shape stays the same, so each function body changes only in its names; the frame setup, the rotation matrix, the ortho with width 1080 and hudHeight(), the stereo offset and the flip-menu matrices are untouched. I prefer this to keeping HudGl and filling it once on attach, because that would still leave two tables and the same hand-written copy, only moved.

With the HUD reading the live table, overlayBeginFrame loses its whole copying loop and useReal goes with it, and the host file no longer needs host_gl.h or hud_gl.h. What remains there is starting the overlay frame with the host's screen from the registry. The HUD files keep including hud_gl.h, probably for the glc constants, and gain platform/platform_gl.h. Whether HudGl and hudGl() can be deleted outright still needs a look across the other HUD files I have not touched yet.

The edge case to weigh is a null real pointer. Before, useReal skipped nulls and the HUD kept its previous entry; now a null would be called directly. I need to check that platform::real() is fully populated before any overlay frame can run, and in particular in tests that draw the HUD without a host attached. Calls made outside an open frame, like hudMeasureRun, read the same live table, so they see whatever the platform holds at that moment.

For tests, the counting wrapper that wraps every entry and bumps gCalls must switch its table type to platform::RealPointers and its field names to the gl-prefixed ones, with gReal holding the saved real table. The tests should pin down that a begin/end frame pair pushes and pops attributes and both matrix stacks in balance, that text measuring and drawing still go through the counted table, and that nothing in the HUD bypasses it, so the call count only moves when the overlay draws.